The shader-scene test's draws are skipped by the executor today, so they never reach the GPU. Now that they run, the game exits right after its last frame while a software driver may still be compiling shaders for them. The exit has to wait for that work and end with status 0. The test's header comment should describe this.

The test file's header says the draw itself is not built yet and the executor skips it, so the scene only makes programs and pipelines. With the draws now going to the GPU, the exit path matters. The current vk_atexit only runs device_idle and then saves the pipeline cache, and window_closed calls plain exit. A software driver compiles for draws on its own queue thread. Its exit handlers, registered after ours, tear that compiler down, so they can run while the thread is still busy.

The renderer side adds an exit step that runs before any handler. It drains pending shader jobs, waits for the present thread and the GPU, and keeps the queue locked, so vk_atexit can skip its own wait once the drain has run. window_closed now goes through plat_exit so that it gets the same step.

Here I only rewrite the comment. It should say that the draws run, that the exit must wait for the driver's compiles, and that the exit status must be 0. The totals-line claims stay: 0 shaderc compiles on the reboot and on the second process, and the pipeline-cache file being reused. The test probably needs a look to confirm it now asserts the exit status.